The Qt widget code (the app, channels and link directories) sits at the top of the source tree. There it mixes with the toolkit-independent core such as channels/Bands and image/ProgramDoc. Move the widget code under ui/ so the split between core and UI shows in the layout and in every include path.

Today this transfer view source includes its own header as "link/ViewTransfer.h". It also pulls in the app, channels and link headers by bare paths. Those paths look just like the core's "channels/Bands.h" and "image/ProgramDoc.h". The widget directories are moving under ui/, next to the existing ui/ProgramFolder. So every include of the moved headers has to gain the ui/ prefix. The files that stay in the core keep their bare paths. Bands.h stays at "channels/Bands.h" even though FlexGrid and ProgramView move to ui/channels.

I'll rewrite the prefixes rather than adding the old roots as extra include directories. Extra roots would hide which layer a header belongs to. Once the paths change, the includes are re-sorted alphabetically, so the ui/ entries drop below the core ones. The same edit is needed in TransferCommands, MainFrame, ProgramView and the test sources that include these headers. The build's include and source lists probably need a look too. A clean build of every target is the real check here. Any stale path fails at compile time.